Several source files, test files and rendering code alike, have drifted from the project's formatter settings. Some lines run past the column limit. Some statements are wrapped by hand in ways the formatter would not choose. Short switch cases sit on one line. Running the formatter over these files rewrites them, so every unrelated edit picks up formatting noise and reviews get harder to read. I want these files to match the formatter's output exactly, with no change in behaviour. Running the formatter on them should then leave them untouched.

Today, in this test file, several lines run past the column limit the formatter enforces. One is the pair of loops in OwnStyleSheetAndListsOfTheHeader that set boldInHeader and boldInMain, with the loop body on the same line as the for. Another is the loop in PictureWidths that pushes image widths. The static Name helper in LanguageComparer is a one-line function body that is too long to stay one line. The ASSERT_EQ around ReadFromBuffer in PictureLengthsFollowATwipsSheet is also too long, and so is the concatenated RTF string in ReadHyperlinkAndAfterReadNote. The Load call in ValidHostPictureReplacesTheResult is wrapped by hand with an alignment the formatter would not produce.

The cause is not a logic fault. These lines were written or edited without running the formatter, so the files no longer match its output. The other files show the same drift. Production code has hand-wrapped expressions the formatter would wrap differently, such as the jump computation in TQKLineBuilder::Run and the FitSoftHyphen signature. It also has short switch cases such as qkbsLine with the call and the break on one line, which the formatter splits. So this is a sweep over every file the formatter disagrees with, not a fix to one file.

I take the formatter's output as the single source of truth rather than hand-tuning each line. Hand-wrapping a few lines to fit the limit might still differ from the formatter's choice, and the next formatter run would rewrite them again. The point is a tree where the formatter is a no-op. So wherever the output looks a little odd, I accept it. One case is the nested Load( with the string concatenation broken after "+". Another is the stream insertion split after the "\n" literal in the notes test. A few of these spots would read better restructured, for example by pulling the RTF string in ValidHostPictureReplacesTheResult into a named local. But that changes more than layout, and I want this sweep to be purely mechanical so a reviewer can trust it without reading for meaning.

The edge cases are about preserving meaning across breaks. String literals must keep their exact content: the raw R"(...)" pieces and TinyDib() concatenations only move to new lines, and no literal is split or merged. Expressions like the strike-out position sum in PrintTab and the clamp of ppiyDevice over ppiyScreen must keep their operator order, since the formatter only changes whitespace. The for loops whose body moves to the next line stay single-statement loops without braces, so what each loop controls does not change. Splitting the short case labels keeps each break with its case, so there is no fallthrough change.

Beyond this file, every other file the formatter would touch needs the same treatment in the same sweep. Otherwise the next contributor's edit drags in the leftover reformatting. I should run the formatter over the whole source and test tree rather than just the files I noticed. Then I should look at what it touched to make sure it is whitespace and line-break changes only.

For verification, no new test is needed, because behaviour does not change. The existing suites (BuilderHeaders, BuilderFieldPicture, BuilderHooks, BuilderDocumentHooks, BuilderText, BuilderLists, BuilderPictures and the rest) should pass exactly as before. The useful check is that running the formatter again over the tree makes no changes. A whitespace-insensitive comparison of each file against its previous state should also show nothing.